The editor window can close underneath a dialog of its own. While an adjustment such as Levels or a confirmation question is open, OK, Cancel, a reject from elsewhere or the window's title-bar close still end the editor. The dialog's answer then arrives at an editor that is already gone, and the editor may not open properly again afterwards. The close button also skips the "discard changes?" question that Esc asks. The editor should stay open while such a dialog is up, and bring that dialog to the front instead. The close button should ask as Esc does. If the editor is hidden by some other means, its dialogs should go with it, answered Cancel.

Today EscapeCancels asks the discard question when HasChanges is true and then clicks Cancel. Nothing checks whether one of the editor's own dialogs is open. The window's close button has no closeEvent override, so it closes the window with no question at all. OK, Cancel, a reject from elsewhere and the window's close all end in done(). If an adjustment dialog is waiting inside the editor's run, its answer later reaches an editor that has already closed. The key filter also lets keys through when it probably should not: a key aimed at a popup, or at another window, can still reach the editor.

I will make done() the single gate. I override it to refuse while OpenDialogOfItsOwn() finds a dialog, leaving out the brush popup, and to raise that dialog instead. Guarding each button separately would miss reject() called from elsewhere and close(). I pull the question out of EscapeCancels into MayDiscard so that Esc and closeEvent share it. closeEvent raises an open dialog first; otherwise, when MayDiscard allows, it cancels. When the editor is not visible, it falls through to QDialog. For the other direction, hideEvent rejects any dialogs still open, so a hide that does not go through done() takes them along with the answer Cancel. I track those dialogs as QPointers so one that has already been destroyed is skipped. The HasChanges comment should also say that an editor whose work outlives its undo steps reports this itself. The eventFilter has to check that the key is aimed at this window, that no popup is active and that no dialog of its own is open. It has to do this on both passes, the QWindow pass and the widget pass.

Tests should check three things while a child dialog is shown. OK, Cancel, reject() and close() must each leave both windows visible, with the dialog active. Hiding the editor must reject the dialog. A jacket editor with Levels up must ignore Esc and close, produce no message, and open again cleanly afterwards.